When a worker lists a folder ahead and its listing is used without first checking that the name still leads to that folder, the later check is not strong enough. It looks the name up again instead of checking what the change actually goes through. It is also forgotten after one refusal, or when another folder is listed. If the folder is swapped for a link or for a different folder, later changes could then land in the wrong place. Every change made under such a listing should be refused until the folder is listed again.

Today checkUnchecked(path, depth) clears m_uncheckedPath first and then asks stillListed(depth, m_uncheckedStat) whether the level's folder still has the listed device and inode. This has three weak points. First, setOwnerWrite and regularFile call it before they open the descriptor they actually use, so a swap between the check and the open goes unnoticed. Second, because the pending path is cleared before the result is known, one ESTALE is all that is ever returned, and the next change in the swapped folder proceeds unchecked. Third, listFolder clears m_uncheckedPath on every listing, even one of an unrelated folder, which drops a check that is still owed.

I will pass the descriptor the change will use and fstat it with AT_EMPTY_PATH through statKnown, comparing st_dev and st_ino with m_uncheckedStat. The pending path is cleared only when this check succeeds. A new m_uncheckedRefused flag makes a refusal sticky: every later change also gets ESTALE, while m_refused is counted once. openToList resets the flag when it takes a new unchecked listing. listFolder clears the pending path only when it lists that same path again.

If the open fails, the caller passes -1, which also refuses. Callers therefore open first and check second. setOwnerWrite should also hand its freshly verified descriptor to m_chain->hold so the deletions that follow use it, though only when it is not an O_PATH descriptor and depth > 0. A test should replace the listed folder with a different real folder, not only with a link, and confirm the tree is unchanged afterwards.